The zip extraction code keeps everything in one reader object. Opening an archive, reading its central directory, holding the extraction settings, taking callbacks and running the extraction all happen in the same place. Settings such as the file list get changed as a side effect of a run. Running a single member into memory also needs that whole reader. I want reading an archive kept apart from configuring and running an extraction, so that each can be used and tested on its own. The hostile-archive tests should then use the split pieces.

Today each hostile-archive test builds a ZipReader. It attaches the RunLog through the fixture's Record helper, calls SetZipName and SetDestDir, and sets DoAll, RecreateDirs and OverwriteMode as public members, then calls Extract(). The in-memory check calls ZipExtractRun::ExtractToBuffer with a ZipReader of its own after ReadDirectory(). So the archive, the options and the observer are all tied to one type, and a test that only wants to decode one member still has to build the full reader.

I'm splitting this in three. ArchiveDirectory owns the zip name and the central directory. An options struct holds destDir, doAll, recreateDirs, overwriteMode, password, rootDir and filesList. ExtractJob runs the work and exposes ExtractToBuffer. The fixture gets an Extraction helper that takes the RunLog in its constructor, so nothing registers callbacks separately. The tests then set reader.archive and reader.options and call Run(). I could have left ZipReader as a facade over the new types, but the tests would still go through the combined object, and that hides the very split I want them to check. ExtractToBuffer now also takes a string argument; here I pass an empty one, which probably means no password.

Other test files still include ZipReader and need the same conversion. One test asserted that FilesList is emptied afterwards; that assertion goes, and I'm renaming the test to FilesListSelects. The manifest test's FilesList check after an incomplete-archive error needs a look too. The app's extract command needs an observer that reads entry names from the ArchiveDirectory. The hostile tests must keep pinning down the same things: no files end up outside "target", and a deflate stream longer than its recorded size still gives TooLarge with no more than 1000 bytes of output.